When the server's Data folder is replaced by a symbolic link or a file, the server still opens the print journal and the order marks through it and writes outside its own folders. It should open nothing there, and printing should wait. Once Data is a real folder again, the journal should open and printing should resume.

Today OpenJournal stores the file name and at once constructs a TPrintJournal on it, and the order marks in the same folder follow. When the server's journal lives in Data/ and Data is a link, that opening writes into whatever the link points to. The passes already stop on a folder that is not the server's own: RunPass reports WaitingForFolder and returns a pause. But the journal has by then been opened at startup, before any pass checks anything. So the check has to happen in OpenJournal itself. Only when the name is TPrintJournal::FileIn(Path.Data) do I try OwnFolders::OpenIfThere on "Data". On TFolderError I record a new m_journalWaitsForData and return without opening. I do not treat this as a journal fault, because that would stop every start until a new journal is made, while the cause here goes away by itself.

In RunPass, after the folder wait has passed, I call OpenJournal again when the flag is set. OpenJournal clears the flag first, so the retry happens only once per fix. A journal at any other path keeps the current behaviour. The header comment and the member need a note. The test swaps Data for a link to a folder outside, starts the server and checks three things: one waiting line only, no jobs, and no change at all to the outside folder. After Data is restored, the picture prints, the journal file exists, and the log never says the journal is not open.